After a fill, a report list can leave empty space at its right edge while a wide text column, such as a customer name, still shows cut-off values. The spare width should go to those cut columns, each up to what its values need and never past the list's edge. That way long names become readable without the user resizing columns by hand.

Today fitColumnsToContents only widens narrow columns (share under 0.15) to their widest value, taking the extra from wide columns in proportion to what each can spare. When no narrow column needs anything (wanted is 0) it returns at once. Wide columns keep their fractional share even when they cut their own text and the viewport has room left over. I'll move the take-from-wide step into a private helper, makeRoomForNarrowColumns, and call it only when wanted > 0. Then fitColumnsToContents always runs a second pass inside the same m_applyingWidths guard. That pass works out the room left after the current section sizes and how much each non-fixed elastic column lacks (need minus size). If both are positive, each such column grows by its lack times min(1, room/lacking). That caps the total at the room, and integer truncation keeps the sum from passing the edge.

Fixed columns and hidden key columns are never touched. Setting m_fitted must now happen on every path, including when wanted is 0. The header declaration needs the helper's signature. The doc comment on fitColumnsToContents needs a line about the new pass. A test should check three things. A cut wide column reaches its needed width while the other wide column keeps its share. The total stays within the viewport. A very long value fills the list to within a few pixels of its edge.